When the headless service gets a SIGTERM while a SIGHUP reload is still waiting for a changed channel to finish its file, the reload later starts channels again after the stop. Shutdown then drags on and can hit the "did not end within 10 seconds" error. A SIGHUP that arrives during a reload also re-enters it. A stop must win over a reload, and overlapping reloads must run one after another.

Today `SignalReceived` returns early only if `ending_` is already set when the SIGHUP comes. It then calls `GiveUpWaiting`, runs `core_->Reload()` and calls `KeepWaiting`. The reload waits for changed channels to finish their current file and handles events while it waits, so `ShutdownRequested` or another SIGHUP can run in the middle of it. Nothing tells the reload that the run is ending, so it starts the restarted channels anyway. A nested SIGHUP starts a second reload inside the first. I will give `ProgramCore::Reload` a predicate that returns `ending_`, so it starts nothing once that holds. I will also guard the handler with `reloading_`: a SIGHUP that arrives during a reload only sets `reloadAgain_`, and the outer call loops until no repeat is pending, stopping early if the run is ending.

After the loop, `KeepWaiting` runs only if the run is not ending. If it is ending, the reload may have started channels after the stop, so I call `StopAll(StopCause::Operator)` again whenever the core is still scanning. The notifier's summary now calls `ChannelStates(false)`. That is probably about how it reads state while a reload is under way, and the meaning of `countWaiting` still needs a look in the core. The test should send SIGHUP during a long file, wait for the "Channel \"B\" stopped!" line, then send SIGTERM. It should check that the process exits with 0 within 10 seconds, that "Channel \"B\" started!" appears only once, and that no timeout error appears.